Some window managers never answer _NET_REQUEST_FRAME_EXTENTS and report a frame only once they map a window. Today such a window keeps a size that ignores that frame, so frame and window no longer cover the stored outer size. The test harness cannot yet play such a manager, and it needs to so this case can be tested.

The hostile client in the test harness can play only two window managers today. One holds WM_S0 and answers every _NET_REQUEST_FRAME_EXTENTS with fixed extents. The other redirects map requests without holding the selection. Which one runs is chosen by a bool `lie` passed through `start` and `run_manager`, and "not lie" quietly means the redirecting manager. A third kind does not fit a bool. So I replace it with a private enum naming three managers: liar, framer_on_map and without_selection. I also make the MapRequest branch check for without_selection explicitly instead of `!lie`.

The new `frame_on_map(extents)` holds WM_S0 and lists only _NET_SUPPORTED, _NET_FRAME_EXTENTS and _NET_WM_NAME in _NET_SUPPORTED. It never answers the request, and on each non-override-redirect MapNotify under the root it sets _NET_FRAME_EXTENTS. The test should check that the client ends up 124x166 for a 4,4,20,4 frame and keeps 132x190 for a zero frame or an implausible 100000 top.